On Windows the launcher restarts itself so that the application directory is in PATH. The copy decides not to restart again only by finding that directory in PATH. When the folder name holds a ';', or PATH is too long to extend, the copy never finds it and starts yet another copy, endlessly. Separately, Ctrl+C while the copy runs also ends the waiting launcher, and that kills the copy before the JVM can run its shutdown hooks. A restarted copy should never restart again, and console events should be handled by the application.

Today `needRestartLauncher` returns false at once when `libSearchVarHasAppDir()` is true. Otherwise it reads the config and restarts unless the win-norestart property says otherwise. `restartLauncher` then builds a job that kills the copy when the launcher goes away, runs the same executable with the same arguments, and exits with the copy's code. The copy's only protection against restarting is the PATH check. That check fails whenever the application directory cannot end up in PATH as a single entry. A ';' in the folder name splits it, and `makeJvm` is now going to refuse to add such a directory at all. A value too long to extend fails the same way. In both cases every copy restarts, and the result is a chain of processes.

The guard must not depend on PATH. I'll have the launcher set an environment variable, `VANTREL_RESTARTED_BY`, to its own process id just before it starts the copy. The copy reads it first thing in `launchApp`, clears it at once, and counts it only if the value equals its actual parent's id. I get the parent id from a Toolhelp process snapshot. A plain "present or not" flag would be simpler, but the Java application may start another image's launcher, which would inherit the flag and wrongly skip its own restart. Comparing against the parent pid rules that out, and clearing the variable keeps it from reaching the application's children. A marker on the command line is not an option, because the copy must receive the arguments unchanged. `needRestartLauncher` gains a `restartedCopy` parameter and returns false for it, after the existing PATH check and before the config is read.

Edge cases need care. If the snapshot fails, `parentProcessId` returns 0. That never matches a real launcher's id, so the copy would restart, but it only adds one level: the second copy's mark names its real parent and matches. Pid reuse could in principle make a stale mark match. Clearing the mark early makes that unlikely.

For console events, Ctrl+C and Ctrl+Break reach both processes. The default handling ends the launcher, which closes the job and kills the copy. Before waiting, I install a handler that returns TRUE for Ctrl+C and Ctrl+Break, leaving them to the copy. For close, logoff and shutdown the handler sleeps forever, which holds the process open as long as the system allows. Meanwhile the main thread finishes `RunExecutorWithMsgLoop::apply` and calls `std::exit` with the copy's exit code.

Some restructuring goes with this. Job creation moves into `createRestartJob`, which throws `makeError(...)` with the `SourcePosition` that `launchApp` passes in, so failures point at the launch sequence. The environment mark is set before the job is created, so the copy inherits it.

Tests should pin down two things. First, an image inside a folder whose name contains ';' starts exactly one copy, and that copy reaches the JVM with the arguments unchanged. The test AppImage gains a folder parameter, and a non-blocking start with polling of the record file lets the test watch the process. Second, a console event makes the launcher exit with the copy's code. The JLI stub gets a variable that makes it exit with a chosen code shortly after a console event, like a JVM running shutdown hooks, and the test process itself ignores console events. A check that an inherited mark naming some other process does not suppress the restart would also be worth having.